The search index's schema is defined inside the search code itself: the full-text table, its progress record, the triggers that keep it current, and the supporting item indexes. The same happens elsewhere; the updater creates its own item index. Anything else that opens the feed database sees whatever schema happened to be created before it. The feed database should own all of its schema so every component gets the same tables, indexes and triggers. Search should keep working, and fall back to reading every item when SQLite lacks FTS5. The incremental build should stay all-or-nothing per step.

Today SearchIndex::create does several jobs at once. It always creates the items_by_mark and items_by_channel indexes. It then checks sqlite_master for items_search and returns early if the table is there. Otherwise, in one transaction, it creates the fts5 trigram table, the items_search_state table with built = 0, and the insert, delete and update triggers on items. It rolls back if any statement fails, which is how a missing FTS5 shows up. The search class is the only place that knows this schema exists, and the updater does the same thing with its items_identity index in prepareDatabase.

I want FeedDatabase to be the single owner of the schema. SearchIndex::create then reduces to asking the feed database to ensure the search index and storing whether that worked in m_available. The comment should still say that without FTS5 searches read every item. The whole statement list moves across unchanged in meaning. That includes the all-or-nothing rule: an index without its triggers would miss new items. It also includes the WHEN guard that compares the rowid with the built value, so rows past the build point are left to buildStep. The two item indexes that searches and pages read by have to move too, or a fresh database loses them. I still need to check that the feed database side creates them every time, as create does now, and not only when the virtual table is new.

One thing stays here: keyOf. buildStep uses it to insert rows directly, and the triggers now live in the feed database. The two formulas must agree exactly: feed id times 4294967296, plus item id, plus 2147483648. Otherwise a trigger deletes under a key that buildStep never wrote. I'll reword the comment so it says the key is the one the feed database's triggers write. That flags the coupling for anyone who edits one side. Sharing a single definition would be cleaner, but for now keeping the string and documenting the link is enough.

In buildStep I'll replace the manual transaction, rollback and commit with a scoped Transaction object. The current failure path is easy to get wrong. When the insert or the state update fails there is an explicit rollback. When commit itself fails the function just returns true. With a scoped object, every early return leaves through its destructor. I need to confirm that Transaction rolls back when commit was never called or failed, and that its commit returns a bool. The early returns keep their meaning: true stops further steps, and false is returned only when more rows remain after a successful commit.

Other places follow the same move. The updater drops its own index statements from prepareDatabase, which probably means the feed database creates that lookup index too; I should verify that. Headers move from plugin/ to core/, so this file needs the core feeddatabase and transaction includes.

A test should open a fresh in-memory database and create the schema through SearchIndex. It should check that m_available becomes true where FTS5 exists and that items_search, items_search_state and the three triggers are present. Running create a second time must change nothing. Building step by step must end with every item findable. An item inserted at or below the built rowid must appear through the trigger under the same key buildStep uses. A step forced to fail must leave neither indexed rows nor an advanced built value behind.